Every command that builds a module session (read, write, write-verify, verify) has to remember to hook Ctrl-C up to that session separately. If one forgets, Ctrl-C can no longer stop that transfer. A session should always stop on Ctrl-C without any extra wiring by the caller.

Right now module_session exposes a public interrupt() slot. Each command creates a session and then calls QObject::connect to link interrupt_watch::interrupted to it. That connect appears once in command_read, twice in command_write (writer and reader) and once in command_verify, all copied by hand. Ctrl-C only works because every call site remembers the connect. Adding a session elsewhere without it would give a transfer that keeps running after Ctrl-C.

My plan is to have the constructor take the interrupt_watch by reference and make the connection itself, then move interrupt() to private. A caller can then no longer build a session that ignores interrupts. I am putting interrupt_watch before the optional progress callback so the default argument still works. All the call sites change, and the interrupt_watch.h include moves into the header. A test should check that an interrupted signal during a running transfer ends it with outcome::interrupted.